Hiding or showing the desktop icons blocks the main thread while the desktop applies the change. On a desktop that has to start a program, or wait for one that is leaving, the tray and the settings window freeze until it answers. The change should be made without holding the UI. The state should follow the desktop's answer, and requests made meanwhile should collapse into one follow-up change. Quitting should still let an in-progress change finish, within a bounded wait, so the desktop is not left half-switched.

Today `apply` calls `desktopSwitch_.setCreatesDesktop(!hidden)` synchronously and gets back an error or nothing. The controller's only notion of "not done yet" is `pending_`, which is a request waiting for its spaced-out turn. A switch that must start or wait for a desktop program can only stall the main thread inside that call. I want the switch interface to expose the change as a request plus a completion. The default implementation answers at once through `setCreatesDesktop`, so switches that never wait keep working unchanged. The completion is a callback rather than a signal because it keeps one answer tied to one request. It also lets me guard `this` with a QPointer.

The controller then needs a second state, `inFlight_`, meaning the desktop is making this change now. `request` must collapse into `pending_` whenever either state is set. The completion handler clears `inFlight_`, emits a finished signal and schedules the next turn if something waited. I'll wrap that in a scope guard so the failure path can't skip it. `wantsDesktopHidden` must look through `pending_`, then `inFlight_`, then the actual state. `hasPendingChange` covers both. `adoptDesktopState` must ignore outside changes while something is in flight; otherwise an outside report could overwrite the answer that is still coming. Splitting the turn scheduling out of `request` lets the completion reuse it.

`finishPendingChange` at quit is the awkward case. If a change is in flight, I run a local event loop until the completion arrives or `kQuitWaitMs` passes. I stop `nextTurn_` again afterwards, because the completion may have restarted it. If time runs out, I log and give up rather than send another change. The test should use a deferring fake. It should pin down that several requests made during a change produce exactly one follow-up, that outside changes aren't adopted mid-flight, and that quitting waits for the in-flight change before sending the queued one.